A report sent just before the application quits, such as the finish report the result page sends as it closes, is lost with the process. Such a report should still leave the application before exit, with a short bounded wait so quitting never hangs.

Today HXNetWorker::get hands the request to the manager and throws the reply away. The worker is deleted when the application object is destroyed, and nothing keeps the process alive for a GET still in progress. So a report fired right before quit, as the result page does, probably never reaches the server. I will track each report reply in a set and drop it when it finishes or is destroyed, guarding so it settles only once. On aboutToQuit I run a local event loop until the set is empty or a grace timeout of kQuitGraceMs, 2000 ms, passes. Waiting on the pending POSTs is not needed, since their requester windows are gone anyway.

The wait must return at once when nothing is in flight, so a normal quit costs nothing. It must also quit as soon as the last report settles rather than sit out the full timeout. A test sends a report and quits in the same turn, with the simulator delaying 300 ms. It then checks that exec returns 0, that the simulator received exactly that report, and that reportsInFlight is back to zero.